The weather zone dialog's constructor binds every control by hand, static labels and buttons included. Each handler then looks up controls again by id and type on every call. This is repetitive and easy to get wrong. The dialog should hold direct handles to the controls it uses, fetched from its template.

Today the WEATHER_ZONE_DIALOG constructor runs bind<> over the static texts from 3100 to 3118, the name box, the climate combo, the season lists, the zone list, the push buttons, and all ten edit/scroll pairs. After that, every notify handler and before_fields fetches its control again through control<T>(id). I want typed members that are initialised from the template in the header: name_, climate_, zones_list_, an array of three season list pointers, and arrays of ten edits and ten bars. The constructor then no longer binds, and the handlers use those members. This matches the advanced dialog and the other dialog header, which are moving the same way. The array sizes have to match season_list_ids, edit_ids and bar_ids.

Member initialisation order matters here. These members come after the DialogForm base is constructed, so from_template can resolve against the form. The season-list notify loop still calls control<ListBox>(id) and should probably switch to season_lists_. The other uses in the file need a look too. Tests should confirm that the spinner follow-up writes each bar's position into its own edit. They should also check that the climate, zone and name notifications still update the zone.